When cotelor-cli is stopped in the middle of a request (a service stop, Ctrl+C, a closed terminal), it leaves no trace of what happened. Nothing in the log, the --json output or stderr says whether the frame had already reached the printer, and the port and the terminal's waiting line may be left behind. For SIGTERM, SIGINT and SIGHUP, it should end within a few seconds by that same signal and release the port. It should clear the waiting line and still record the request: a log line marked as interrupted, the JSON result and a message on stderr. When the frame did go out, that message should say the report may have printed and the paper should be checked.

Right now a run that gets SIGTERM, SIGINT or SIGHUP while it waits on the printer probably just dies with the default disposition. The record of a request is written at its normal end, through Registro::Agregar and the JSON the run fills, so an interrupted request never reaches that point. The operator is then left guessing whether the fiscal report printed. The lock file under /run/lock, the flock and the exclusive open are undone by nothing but the kernel, and a stale lock file can stay. The "Esperando la respuesta de la impresora" line on a terminal stays half-drawn.

I want the run to hold, at every moment, what an end by a signal must do. I plan a small set of callbacks hung off Corrida through an AlInterrumpir pointer. The printer link sets `soltar` and `tramaEnviada` while it lives. The request sets `registrar` until its own record is written. That keeps each part set only while there is something for it to do, so a signal after the normal record cannot write a second line. I am rejecting catching the signal and exiting with a plain code like 130. A service manager or shell parent should see a death by the signal itself. So after the cleanup the handler path should restore the default disposition and re-raise. The JSON and the log carry 128 plus the signal number as exitCode, which is what a shell would report.

The record needs new content. PedidoRegistrado gains the signal name and whether a frame went out. Resultado now takes the request, so the log says "interrumpido" instead of mapping the code. The line also carries failure "interrupted", "signal" and "frameSent", and the JSON uses the same keys. On stderr the last words are "El pedido se interrumpió (SIGTERM) ...". They continue either with "después de enviarlo a la impresora: puede haber impreso el informe; revise el papel" or with "antes de enviar nada a la impresora". On a terminal the waiting line must be cleared with "\r\x1b[K" first, so the message starts on a clean line. Doing file writes from inside a raw handler is delicate. I probably route the signal into the main flow rather than doing the work in the handler itself, and that part still needs a careful look.

There are two moments to cover. The first is before any frame: the run is still connecting to a network peer whose listen queue is full, so nothing answers. The second is after the frame: a simulator that stays busy for 20 seconds. There are three signals for each, so the test is parameterized over six cases. In the first case I cannot wait on a frame counter, so the test polls /proc/<pid>/fd for a socket to know the connection is under way before signalling.

Per case, the test runs twice against the same log file, once with --json and once as a person at a pseudo-terminal sees it. Each run must end within 3 seconds of the kill, as a CrashExit whose exit code is the signal. The log must grow by exactly one line per run, and that line must carry the result, code, failure, signal and frameSent. It must also record the fields as sent (1, 2, D) and the port. Without --json, and with the frame out, the test first waits for "Esperando" on screen. It then checks that the text after the last clear sequence begins with the interruption message.

After the frame case, nothing of the port may be held: ExaminarDispositivo must report no open failure, no process may own the device's flock, and no lock file may remain under /run/lock.